Printing and PDF export give the caller no way to tell whether the job ran. With no printer installed, with another job already printing, or when the device or output file is refused, the call simply returns. Any error goes only to the user's error report. Code that prints or exports should be able to learn that the job did not run, and why.

Today TKpPrintJob::Run returns void. When PrinterInstalled() is false it silently returns. When the device is already printing it calls ShowError with "Unable to initialise printer... Printing in progress." and returns. Failures later on (device setup, the output file) are likewise only reported. Everything above Run inherits this blindness: the preview's Print, PrintCurrentPage and PrintRange, and all three ExportToPdf overloads. ExportToPdf can only guess at failure from an empty list of placed pages. I want Run to return a TKpResult. The missing-printer case keeps its quiet behaviour, because that is what a print command does on such a system, but it hands back "No printer selected". For everything else, I intend to capture what gets reported during the run using a TKpErrorCapture from printing/KpErrors.h and return failures.Result(). This seems better than threading a result through every ShowError site by hand, and the reporting still happens as before.

The preview methods and all three ExportToPdf overloads then pass the result along. The export stops early when the result is an error or nothing was placed. When AppendPdfUpdate fails, that failure becomes the result's Error and is also shown. EListError and option exceptions still throw before anything opens. Tests should pin down four things: the no-printer message, an error result while another job prints, a success result on an ordinary print, and an export that fails on the output file.